Storing a captured webhook request copies its body several times. The request bytes arrive as UTF-8, are converted to a QString, and then the Statement converts them back to UTF-8 before SQLite binds them. With large bodies this wastes memory and time on the hot ingest path. The captured body should reach SQLite straight from the buffer it arrived in, even when it is only a slice of that buffer, with no intermediate copy.

Today bindUtf8 takes a whole QByteArray. It binds its constData with SQLITE_STATIC and stores the array in m_texts so the bytes stay alive until the bindings are cleared. That forces every text bind to own an exact array. A body that sits at some offset inside a larger request buffer would first have to be sliced into its own array, which is a copy. I want to split the pointer from the lifetime: bindUtf8 takes a QByteArrayView for what SQLite reads and a QByteArray owner that it keeps in m_texts. The QString and QByteArray overloads build a view over their own array and hand that array over as the owner. A new public bind(index, QByteArrayView, const QByteArray &owner) asserts that the view lies inside the owner. Since QByteArray is implicitly shared, keeping the owner is just a reference count, not a copy. I prefer this to something like QByteArray::fromRawData, because that would leave the lifetime to the caller.

One edge case is an empty view: its data() may be null, and SQLite binds a null pointer as SQL NULL rather than as empty text. So I pass "" in that case. The ingest side then carries the request bytes plus bodyStart, and the header JSON as a QByteArray.

Tests should check the following:
- An empty view binds as empty text, not NULL.
- A slice at an offset reads back exactly.
- A later bind at the same index keeps the earlier bytes alive until SQLite holds the new ones.